When the program name on the command line is followed by more than one blank or tab, stripping it leaves a leading blank. The remaining text then starts with a separator, and the threshold ends up unset. Every separator after the name should be dropped, while blanks inside the remaining arguments stay as typed.

StripProgramName removes the program name, quoted or not, plus exactly one separator after it. So "korvane.exe  1 a" comes back as " 1 a". The existing test even records this, noting that the second blank stays and the threshold is unset. The code that reads the leading number probably does not expect a separator first, so a harmless doubled space silently changes behaviour. I prefer to fix this in the stripping rather than teach each later reader to skip blanks, because the stripped text should already begin at the first real argument. The rename of the test says the same thing.

The skip has to cover any run of blanks and tabs, mixed, right after the name. It must stop at the first other character so that internal spacing like "1  a" survives. The cases that already pass must keep passing: a quoted path with spaces, a quoted name with nothing between it and the text, tab separators, a bare name, and a name with one trailing blank giving an empty result. The updated test pins the doubled-blank case to "1 a". It also adds a quoted name followed by blank, tab and blank that must give "1  a" with its inner spacing intact.